When a layout is saved and an image's path contains "#LANGUAGE", the path is written without any warning. The reader then puts the current language in place of that mark, so the image reads back with a different path. Saving such an image should fail with a debug line that explains why. Separately, refusal messages from widget attributes such as a textbox's text_size or text_align_x, or an image's subimage, do not name the view. With several widgets in one layout, the line does not tell you which one failed. Every refusal should name its view.

RefuseAttribute finds the view's name through NameIn(element). A widget's SaveAttributes adds its own attributes before View::SaveAttributes adds "name", so at that point there is no name yet. That is why the lines come out as "text_size of textbox cannot…". I could call View::SaveAttributes first, but that changes the attribute order in the written layout, and other output probably depends on that order. Instead I will give RefuseAttribute an optional last parameter for the view name, defaulting to nullptr so AddColor, AddDegrees and every other caller keep working as they do. AddTextLayout needs the name passed through from TextBox, and Image passes layout::NameOf(this) for its refusals. For a view with no name, the existing check on view[0] already leaves out the quotes.

For the language mark, Image::SaveAttributes still writes the path but refuses "image" when str::sub finds "#LANGUAGE" anywhere in it. The reader replaces only the first occurrence, but one occurrence is enough to change what reads back. This refusal can fire together with the missing-picture refusal. The test saves an Image named "marked" with the path "#LANGUAGE/x.png" and expects ok to be false and the debug output to contain `image of image "marked"`. It also updates the textbox expectations so they look for `text_size of textbox "fact"` and `text_align_x of textbox "fact"`.